Pressing Ctrl+C, sending SIGTERM, or logging out of the session can leave the program stuck instead of closing. This happens when the signal arrives while the embedded database engine is working. The termination signals should always end the program cleanly, with the database detached properly, whichever thread the kernel would have delivered them to.

Today endOnTerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a self-pipe, and a QSocketNotifier on the main event loop calls processEnd. The header asks callers to install it after the engine loads, so that it overrides the engine's own handlers. The kernel may hand a process-directed signal to any thread that has not blocked it, though. When it lands in one of the engine's threads while the engine is working, that thread is interrupted and the engine can no longer detach, so the process hangs at exit.

My fix is to block the three signals with pthread_sigmask as the very first thing in runPlimo, before frame::Application or db::prepareEmbeddedEngine can start any thread. Every thread created later inherits the blocked mask. endOnTerminationSignals then reads the signals from a signalfd on the main loop instead of using a handler. It blocks the set again in case it is called alone, and a static fd guards against setting it up twice. The notifier's slot reads the siginfo so the fd is drained before calling processEnd. Replacing the handlers afterwards, as the current code does, does not help, because delivery to the engine's threads is still possible. A test should check that a SIGTERM during engine activity ends the process through processEnd.